In the project tables, a date typed with a two-digit year always lands in the 2000s. Writing "31.12.99" is stored as 2099 rather than 1999. Two-digit years should follow the platform's German short-date convention, meaning 1930 to 2029. Older project dates are then entered correctly, and the behaviour should be covered by a test.

ShortToDbfDate tries the formats dd.MM.yyyy, d.M.yyyy, dd.MM.yy and d.M.yy in turn. For a two-digit match it unconditionally adds 100 years, because Qt reads "yy" as 19xx. So "99" becomes 2099, and everything typed with a short year lands between 2000 and 2099. The fix keeps the addYears(100) but applies it only when the parsed year is below 1930. That yields the window 1930–2029 the platform uses. It is simpler than re-parsing with an explicit century base, and it leaves the four-digit formats untouched. DbfDateToShort keeps writing the full year as dd.MM.yyyy. I'll note in comments why it is not Qt's two-digit short format.

The test should pin down the window edges: "1.1.29" gives 20290101, "1.1.30" gives 19300101, and "31.12.99" gives 19991231. It should also cover "09.03.24" to 2024, single-digit day and month, and empty input accepted as an empty stored value. An impossible date like 31.02.2024 must be rejected. On the display side, 20240309 should render as 09.03.2024 and an empty value as empty.